The engine's public names do not match what the code does. The glide machinery is called "flux", and the consonance modes are called harm_min and harm_min_total, even though the UI and the tests speak of glides, "Mild" and "Streng Konsonans". Rename them so callers and tests read plainly. Behaviour should stay exactly as it is.

The engine header exposes create_flux_manager, flux_manager, flux_enabled, set_flux_enabled, flux_set_now/target and a FluxManager type. It also has activate_harm_min, activate_harm_min_total and an underscored _retune_consonance_mode. Comments, the glide_box in the sink and the test names all already say "glide" and "consonance", so the old names are just noise. I'll rename these in place to glide_* and to activate_mild_consonance / activate_strict_consonance. The header should be glide_manager.hpp and the config flag start_glide_ticker. I'm not adding aliases, because keeping both names would only keep the confusion alive. The same sweep fixes the MIDIPorts spelling to MidiPorts.

The implementation files, and anything else that includes the old header, still need a look. Every test call site has to move too. In this analysis-mode test that means activating strict consonance and enabling glides. It should still check that an A4 change turns glides off and clears glide_box, and that the sounding A shifts only by the offset. Since this is purely a rename, all existing expectations should hold unchanged.